The drag tests check the colour field only where the ruler moved or shrank, and only with the bottom-right corner selected. Under Wine, a ruler that grows during a drag shows its own colour instead of the pixel under its measuring corner. The tests avoided those places, so the fault went unnoticed. I want the drag tests to check the pixel under a grown corner, including corners other than bottom-right. They should also check that drag limits follow monitors added, removed or resized while the button is held, since users rearrange displays mid-session.

Today every drag case clicks CornerBottomRightOption before pressing. AllShow and Shown then check the ruler's controls with the peephole at {box.w - 1, box.h - 1}. The comment on ColourSpot says outright that spots are placed only under moved or shrunk rulers. Wine paints the part by which a layered window grew onto the image the probe reads, so a spot under a grown corner would read the ruler. The growth cases, RightEdgeStopsAtTheScreensRight, BottomEdgeStopsAtTheScreensBottom and BottomRightCornerStopsAtTheScreensCorner, carry no spot at all. The same holds for the case on the shorter right monitor. That silence hid a real defect: the peephole moved into the grown area was painted over by the window's background. The window flag and the ruler-window unit test deal with that fix. This file has to prove it end to end.

So I give DragCase a corner field that defaults to the bottom-right option. I also add a small PeepholeIn helper that turns a box and a corner option into the peephole's position: the right column for the two right corners, the bottom row for the two bottom ones. AllShow and Shown use it, and the setup clicks c.corner. That lets each growth case choose a corner that actually lies in the grown area. The right-edge case keeps bottom-right, whose column is new. The bottom-edge case takes bottom-left, on the new bottom row. The corner case takes top-right, which lies only in the grown right part and so covers a corner that is not the one being dragged. Each spot's rectangle must contain the final corner pixel. For example, the ruler at 900,300 grown to width 380 has its corner at 1279,449, inside the amber spot. The bottom-edge ruler ends at 100,800 with height 224, so its bottom-left pixel at 100,1023 falls in the blue spot. I check each one this way.

The second gap is monitors changing during a drag. I add an optional monitorsBefore pointer to DragStep, applied with UseMonitors while the button is held and before the mouse moves. One case removes the right monitor mid-drag. The ruler at 1800 must then stop at 1620, flush with the primary monitor's right edge at 1920. The other case makes the shorter right monitor as tall as the primary one, and the ruler must reach 900 where 720 would have stopped it. EvenMonitorRight is needed for that, so it goes into the monitor layouts.

The awkward part is timing. The mouse move may reach the program before it has taken in the new layout, and then the ruler settles against the old limits with no further input to correct it. Waiting for some acknowledgement from the program would need a hook it does not offer. A fixed sleep would be slow on a quiet machine and flaky on a loaded one. Instead, while the box is still wrong, the wait predicate nudges the mouse a pixel off and back after such a step. The movement nets to zero under both the Windows and the Wine proposal rules, so the expected box stays valid. The nudge happens only for steps with monitorsBefore, which leaves ordinary steps as strict as before.

Edge cases: a case comment notes that the system's move loop clips the mouse to the screen as it was when the drag began. That means a monitor added mid-drag can only be reached by the next drag, so the growing case must stay inside the original right monitor's width. The contents-not-shown path skips the wait entirely, so it is unaffected.

The tests should pin down several things. After each growth stops at a screen edge, the colour and window fields must name the spot's colour and class. The drag must stop at the new edge when a monitor goes, and reach past the old edge when one grows.